Our data-driven tests each open with a long run of one-by-one column fetches, often eight lines before the test does anything. Nearly every test that builds a temporary install tree also checks right away that the tree is valid. This boilerplate hides what each test is about and makes the columns easy to mistype. I want each test body to start with its real work. Every column of a row should be read in one statement, and the tree-validity check should no longer be repeated in each test.

Right now a data-driven test such as gamesTabLaunchRule reads eight columns with eight separate QFETCH lines. captions reads two the same way, and many other suites follow the same pattern. QFETCH declares a local of the stated type for each column, so the type and name are spread over many lines. The tests rememberLastMapOffDeletesMapRecords and rememberLastSavegameOffDeletesSaveRecords build a test::InstallTree and then run QVERIFY(tree.isValid()) before using it. The same check appears after almost every InstallTree in the other suites.

My plan is a shared helper, fetchRow, that takes the column types as template arguments and the column names as strings. It returns a tuple, so each test unpacks it with a structured binding, for example const auto [files, maps, view, ...]. I use a helper instead of a macro that expands many QFETCH calls at once, because it keeps the types next to the names and reads as ordinary C++. Most bindings can be const. musicLines needs a non-const binding because it later calls replace on file and written. To drop the tree.isValid() checks, InstallTree has to fail the test itself when its temporary folder cannot be made. I still need to check how it reports that from a constructor, since QVERIFY only works inside a void test function. Tests that still use a single QFETCH, like the redirection case, can stay as they are.

I need to confirm that the column names passed as strings match the ones in each _data function. A wrong name or type should fail clearly rather than read garbage, so fetchRow should probably go through QTest's own data lookup. After the switch, every existing row should still pass with its current expected values.